Maps and sets cannot be iterated from Python yet. Only queues have an iterator. Users need a way to walk a map's keys, values and (key, value) items, and a set's elements.

Each walk should run over a private snapshot taken when iteration starts, so later changes to the collection do not affect it. Its visible behaviour should match repeatedly taking the first entry and removing it from that snapshot. That covers the order of entries, how many times user-defined `__eq__` runs, and what happens when `__eq__` raises. Iteration then stays consistent with the rest of the collection semantics, and user code observes nothing surprising.

This file already has a general mechanism for iterators. `make_iterator` takes a `ClassSpec` and a walk object, `iterator_slots` and `dealloc_instance` over `IteratorPayload` provide the type machinery, and `QueueWalk` is the only walk wired up, through `kQueueIteratorClass` and `make_queue_iterator`. Maps and sets have nothing comparable. The gap is four walk types plus their class specs and factory functions, all in the same shape as the queue.

The semantic target is "take the first entry, remove it from the snapshot, repeat". Doing that literally would rebuild trie paths on every step for no benefit. Instead I keep the snapshot inside the walk and advance a cursor obtained from `value.iter()`. The walk owns the `Value`, so entry pointers handed out by the cursor stay valid for the iterator's lifetime, and I can hold one across a failed step.

What literal removal would expose to Python is the lookup: finding the key compares the stored key with itself, which calls its `__eq__` once. I reproduce exactly that with `entry->key().equals(entry->key())`. I skip the call when `self_comparison_runs_code()` is false, because built-in value types run no Python code when comparing with themselves and the result is not needed.

If that call throws, removal would have failed and the snapshot would be unchanged. So I stash the entry in `retry`, rethrow, and have the next step take it from `retry` via `std::exchange` before asking the cursor. A key that is not equal to itself, such as NaN, would make literal removal awkward, but the cursor simply yields it once, and that is the behaviour I want. At exhaustion the step returns an empty `py::Ref`. I still need to confirm that `cursor.next()` keeps returning null after the end, so repeated `next()` calls stay stopped.

A single template, `TrieWalk<Value, Yield>`, covers all four cases, since only the collection type and the produced object differ. Keys and set elements borrow the key object. Values come from `entry.value().ref()`. Items build a 2-tuple from a new reference to the key and the released value ref. If `PyTuple_New` fails, I write the unraisable error and panic rather than surface a Python error. That is probably consistent with how tiny fixed allocations are treated elsewhere in the project, but it is worth a look. For the class sizes, `kIteratorSize<Walk>` keeps the four `ClassSpec` entries from repeating the `sizeof` expression.

Beyond this file, the header needs declarations for `make_keys_iterator`, `make_values_iterator`, `make_items_iterator` and `make_set_iterator`, and the four specs have to be registered wherever `kQueueIteratorClass` is. The map's `__iter__`, `keys`, `values` and `items`, and the set's `__iter__`, then need to call these factories with a snapshot.

Tests should pin down the following:
- Iteration order equals the order that repeated pop-first would give.
- A key type with a counting `__eq__` sees exactly one self-comparison per yielded key, and built-in keys see none.
- A raising `__eq__` propagates, and the next `next()` yields that same key rather than skipping it.
- A NaN key appears exactly once.
- Mutating the original collection after creating the iterator changes nothing it yields.
- Items yields correct fresh tuples.
- An exhausted iterator keeps raising `StopIteration`.